Each step of a two-word foreach over a map currently borrows stack slots just past the native's first argument to hold the key and value. On a successful step it never puts the stack top back. A step should assign the next live key and value to the two words and leave the frame's stack exactly as it found it.

Today `map_next` sets `stack::record.top` to `arguments() + 1 + 2`, writes none into both slots, and lets `map::next_pair` fill them. It restores the top only when no pair is found. On success it copies the slots into locals and assigns them, leaving the top raised. Those slots sit right after the first argument, so they probably overlap cells of the native's own frame that should not be written. I'd rather have `next_pair` write straight into two local cells and not touch the stack at all. The values come out of the map, which `state(2)` still references. Still, I need to check that the value stays reachable if the first word's handler removes that pair and a collection runs before the second assignment. If it does not, it has to be rooted somewhere other than over the arguments.

The two word cells must not be cached together. A change handler run by assigning the first word can alter the words block, so I read the second word from the block afresh after the first assignment. `check_foreach_words` gets a small cleanup as well: it indexes the block through a pointer instead of copying the series cell. A test should run several map foreach steps and check that the stack top and the frame's arguments are unchanged afterwards. It should also cover a first-word handler that edits the words block or the map.